Several places need to read a JSON value whose kind is not known in advance: the scanner's own value walk, and callers that read a value start or a fact kind. Each one today skips white space and peeks at the first byte itself. Each then decides for itself how to report a byte that begins no value, whether that is the end of the text or some other byte. That logic is copied, so the copies can drift apart. The scanner should offer one way to find what kind of value begins at the cursor and what error to give when none does. Every caller should then report those failures the same way.

Right now walk_value's Step::Value case and scan_value_start each call skip_ws, peek one byte and test it against '"', '-' or a digit, '[', '{', and 'n', 't', 'f', while parse_fact_kind calls skip_ws, peeks one byte and tests it against '"' and '{'. When no test matches, each one builds the failure inline: error_at_end(EofWhileParsingValue) if the byte is END_OF_TEXT, otherwise error_here(ExpectedValue). The punctuation steps already keep their failures in cold, noinline members such as open_object_error, which choose between the end of text and a byte in the text with at_end(). The value-start failure should follow the same pattern.

I'll add a small ValueStart enum (String, Number, Array, Object, Literal) and an always-inline value_start() that skips white space, classifies the byte and returns the kind, or else returns value_start_error(). That error member is cold and noinline, and it goes out of line next to the other error builders. The cursor stays on the first byte, so callers can still call scan_string, scan_number, open_variant and so on directly.

In walk_value I'll keep the byte tests inline instead of calling value_start and then switching on the result. Doing that would branch twice per value in the hottest loop. Only the failure branch changes, to call value_start_error, and a comment will note that the tests are repeated on purpose. scan_value_start becomes a switch over the enum. parse_fact_kind accepts String or Object. For any other kind, such as a number, array or literal, it still refuses with ExpectedValue at the current byte. A missing value and a non-value byte now go through value_start's error.

Tests should check these cases, through both walk_value and the callers:
- White space and then end of text gives EofWhileParsingValue at the end.
- A stray byte such as '}' or 'x' gives ExpectedValue at that byte.
- Each start byte, including '-', maps to its kind, and the cursor does not move past that byte.
- A fact given as a number or array is still refused with ExpectedValue at its first byte.